The request framer is lax in ways that let a proxy in front of us and the handlers' parser read the same bytes differently. Today a header line with no colon is silently skipped, a header name holding a NUL or other non-token byte is accepted, and an overlong chunk-size line passes if it arrives all at once. Each of these should make the request Malformed.

In readHeaders, a line with no colon currently hits `continue`, so "Content-Length 5" is dropped while a later "Content-Length: 2" frames the body. A proxy may honour the first, which means the two sides disagree on where the request ends. The only check on names is `name != trim(name)`, which catches surrounding whitespace but lets a NUL or any other odd byte through. Instead of adding more one-off checks, I'll require the name to be an RFC 9110 token: letters, digits and the listed marks, and not empty. That covers whitespace, NUL and an empty name together, so the trim comparison can go. A missing colon also becomes Malformed. In readChunks, the 1,024-byte chunk-line bound is only enforced while no line end has been seen. A long line delivered in one read finds its CRLF and is accepted, yet the same bytes fed one at a time are rejected. So the bound must also apply once the line end is found, for chunk lines only and not trailers.

There is a small edge case. When data is fed one byte at a time, a trailing '\r' that starts the line end should not count toward pending. Otherwise a line of exactly 1,024 bytes would fail when split but pass whole. The Malformed comment in the header needs updating. Tests should pin down a line with no colon, a colon-less length beside a real one, a NUL in a name, and a 2,000-byte chunk extension delivered whole.